The dialog looks up the user's last picked folder with the profile section and key written as inline string literals, "Settings" and "Folder". Other parts of the program also read and write these entries. Each one spelling the names by hand can drift out of sync. If it does, the picked folder silently fails to come back. The names should be defined in one shared place that every caller uses.

In `CFerrowDlg::OnFolderPicked`, the code calls `m_store.GetString(u"Settings"_s, u"Folder"_s)`. If the result is empty it returns. Otherwise it puts the folder into `targetCombo` when `id == 2` and into `sourceCombo` in every other case. Whatever stores the folder probably writes the same two literals somewhere else, perhaps in the folder picker or in a common helper. A typo or a rename in either place would make the lookup return empty, and nothing would report it. I plan to use named constants from a shared common header, `common/ProfileKeys.h`, which also needs to be created or extended with the section and key names. I considered putting the constants in this file, but the writer could not see them, so the two sides would still be able to diverge. I still need to check every other call site that writes or reads this section and key and switch those to the constants too. The header has to give values that `GetString` accepts, matching the current `QString` literals exactly, so that profiles already saved keep working. While editing, I am also putting the include block in alphabetical order.

This is a refactor, so behaviour must not change. A test should write a folder through the store and check that `OnFolderPicked` fills the source combo by default and the target combo when `id == 2`. It should also check that an empty stored value leaves both combos untouched, and that a profile written under the old literal names still loads.